Proxy lookups, which can take a while when a PAC script runs, happen on the transfer worker. While one runs, every other transfer the worker carries stalls. Lookups should happen off the worker. A lookup's answer must never start its transfer on a worker started after a shutdown, because that worker is not the transfer's.

Today QueueStart posts work that calls ProxyForUrl on the worker itself, and HttpReqObject::StartTransfer looks the proxy up there too, so a slow PAC evaluation holds up the whole group. If I move the lookup out and post only once the answer arrives, a new race opens. TransferService::Post checks only that state_ is kRunning, so an answer arriving after a Shutdown and a fresh Start would land on the successor worker. A plain IsRunning check before posting cannot tell the two workers apart.

So I plan to count starts. StartLocked bumps a generation_ counter, and Generation() returns it, or 0 when no worker runs. Post takes an optional generation, where 0 means any, and refuses a mismatch. The caller captures the generation before the lookup and abandons the transfer when Post refuses. HttpFileManager then has to track outstanding lookups so its destructor waits before the service goes. Tests should pin down these points:
- A stale-generation Post returns false and drops the work.
- Posting with the default of 0 behaves as before.
- Generation() reads 0 after Shutdown.